Database failures do not always carry the right error kind. An "unable to open" file and a full disk are told apart only by matching SQLite's message text. A duplicate key run through a script does not come back as Exists. Callers and the open-failure explanation should act on codes, not words.

Today kindOf maps SQLITE_PERM, SQLITE_AUTH and SQLITE_READONLY to Denied. SQLITE_CANTOPEN and SQLITE_FULL fall through to some other kind, so explainOpenFailure has to search the text for "unable to open" and "disk is full". ExecScript also passes the primary code from sqlite3_exec to errorOf. A unique-key violation therefore arrives as plain SQLITE_CONSTRAINT, and the Exists that kindOf probably takes from the extended code is lost. I will map SQLITE_CANTOPEN to Denied. For a file whose folders were just created, that failure is permissions. I will map SQLITE_FULL to the new Full kind, and in ExecScript I will take sqlite3_extended_errcode(db_). The message text stays as it is.

Once that is in place, explainOpenFailure can branch on Denied and Full alone. The "folder in place of the file" test now expects Denied instead of Io. A new test should pin two things: that a duplicate primary key gives Exists from ExecScript, and that a blob too big for max_page_count=1 gives Full.